When another program holds the MIDI control folder, or a write fails for another reason such as a full disk, a learnt assignment is not saved. It is only tried again at the next change or when the repository ends, and the repository's final write gives up if the folder is busy. The user gets a single generic error that does not say which configurations are affected or whether they will still be saved. Unsaved changes should be retried on their own until they are written, without ever stalling the editor. The final write should wait a short while for a busy folder. The user should learn which configurations are waiting and why.

Today `writeChanges(name, listChanged)` runs on the UI thread after each change. It writes the named configuration and, when `listChanged` is set, also writes the removed files and the default key. `assignController` and `processLearnQueue` supply that flag from `adoptUnnamedAssignments()`, which returns true when it creates a configuration. If the write fails, the user is told once, and the `writeFailing` flag silences further messages until a write succeeds. On the repository side, a write that cannot take the folder's `ControlFolderLock` simply fails and leaves the change for the next write. The destructor's `saveAll` returns early when it does not own the lock. So if the folder stays busy and the user makes no further change, nothing writes it until the end, and at the end it may not be written at all. The one generic message also cannot tell "busy, will be saved" apart from "cannot be written".

I want the repository to own the record of what is unwritten. It will keep a set of changed names, with a `markChanged` entry point and a `saveChanges(wait)` that writes everything pending. With that, the manager no longer has to carry a list flag, `adoptUnnamedAssignments` can return void, and `writeChanges` shrinks to "note this name, then write whatever is pending". Retrying happens inside `processLearnQueue`: when no learn request is queued, it calls a throttled `writeUnwrittenNowAndThen`, which tries at most every `kRetryMilliseconds` (250) and never waits. I prefer this to a timer or a background thread because the idle already runs on the UI thread, where the manager's state lives. I prefer it to a long wait on the UI thread because that would freeze the editor. The destructor waits up to `kEndWaitMilliseconds`, one second, so a host closing its last instance still gets a fair chance to write.

Messages follow the cause. The new `unwrittenMessage` helper words the busy case as "not saved yet… will be saved when it is free" and the other case as "could not be written". It covers either named configurations or the configuration list. The manager keeps `toldCause`, `toldConfigurations` and `toldList`, so that each waiting configuration is reported once. When a later failure has a different cause, the user is told again, and all of this resets once a write completes. `lastWriteAttempt` must be compared by unsigned subtraction so that it survives the millisecond counter wrapping.

Tests should cover the following. While another process holds the lock, a change stays pending. An idle within 250 ms of the last try does not write, but a later idle writes once the folder is free. Each waiting configuration produces exactly one message, and a switch from busy to a write failure produces a new one. The destructor writes pending changes when the lock frees within the second. A configuration this process did not change is still never written.